The QuietNoteConfirmation header is untidy. Its doc comment reflows mid-sentence, and the last descriptive paragraph runs straight into the real-time contract with no break. The constant for how soon a rise still belongs to the same sound sits apart from the other tuning constants, after the sample windows. The header should read cleanly with no change in behaviour.

The class comment explains when a sound begins and when it is weighed. One of its sentences breaks early after "the window (its block may run after the", so the line ragged-wraps unlike the rest. The real-time contract also follows with no blank line, which makes it look like part of the description. I want to reflow that sentence to the comment's usual width and put a blank line before the contract. The wording stays word for word.

The other issue is where sameSoundMs lives. It is a static constexpr tuning value in milliseconds, like quietestNoteDb and ratioToleranceDb. Yet it sits below the sample-count windows and the private helpers, just above the SoundStart member that uses it. I'll move it, with its doc comment, up beside ratioToleranceDb so all the constants are together. The starts member still gets initialised from it, and since it is static the order of declarations doesn't matter. The value stays 2.0, so nothing can change at run time. Existing tests should pass untouched, and none need to be added.